In the console program, Ctrl-C or a termination signal does not stop a long ray trace promptly. The request only counts once the console's Escape poll takes it. A trace should notice a pending stop request on every ray and end at once, so users can interrupt large runs without waiting.

Today the signal handler raises a counter, escapeRequests, that sits in an anonymous namespace of the console hooks source. The only way to learn of it is ConsoleHooks::escapePending, and that call consumes the request. The ray tracer is about to poll for Escape on every source ray and every branch. It needs a test that is cheap enough for that loop and that leaves the request in place for the real poll. A virtual hook call that clears the count is wrong on both counts. So I am moving the counter into the platform namespace as the extern volatile sig_atomic_t consoleEscapeRequests, and adding an inline escapeSignalPending that only loads it and compares against zero. The header now needs csignal.

The handler's second-Ctrl-C rule stays as it is: a second press while a request is still unpolled raises SIGINT the default way. Because the peek leaves the count alone, a request that has been peeked but not yet polled still ends the program on a second press. That rule has to be kept in mind. resetConsoleInterrupts and requestConsoleEscape switch to the new name. A test should check that requestConsoleEscape makes escapeSignalPending true, that the Escape poll then clears it, and that resetConsoleInterrupts clears it as well.